The engine's shared lock is a plain recursive mutex. The audio render thread takes it on every period while the UI, tools, benchmarks and tests take it too, so the realtime path can stall behind ordinary threads. I want the engine lock replaced with one suited to the audio thread. Every place that takes the lock, including the in-app self-tests for bent-grid sync and timecode, must keep building and behaving as before. The sync beat-alignment check and the reversed-timecode check should still pass.

Engine.lock is about to change from std::recursive_mutex to RealtimeMutex. Every caller spells the mutex type out in std::lock_guard<std::recursive_mutex>, so each one stops compiling once the member's type changes. In this self-test file that means BentGridSync and TimecodeTest. BentGridSync takes the lock to read both decks' tracks. It takes it again to clear loopOn, and once more at the end to clear the tempo markers. TimecodeTest takes it to switch externalSpeed on at -1.0 and read the position, then again after a 300 ms sleep to read the new position and switch it off.

I'll keep the explicit template argument and write std::lock_guard<RealtimeMutex>. I could use class template argument deduction or decltype(Engine.lock) so the next type change is free. But every other caller names the type, and naming it keeps it visible which lock each site takes. So I'll match the other files.

The risk is recursion. The old mutex allowed a thread to lock it again while holding it. The new one probably doesn't, so I have to check that no block here calls something that takes Engine.lock itself. The TimecodeTest blocks only touch DeckState fields. The final lock in BentGridSync comes after the ClickDeckAction calls have returned, so it is not nested. I still need to look at the rest of the first BentGridSync block for helper calls made under the lock. After the change, the self-test should still find the sync phase under 0.05 on a bent grid, and the timecode test should still see the position move backward while externalSpeed is -1.